When gamma is given a matrix holding a value at or below zero, NaN, or infinity, it fails with a bare "Invalid arguments" that gives no reason. The refusal should name the offending element and the reason, as other builtins are beginning to do, so users can find the bad value in a large matrix.

Right now gammaBuiltin pops the matrix into vk_ta and loops over its n elements. Inside that loop it returns invalidArguments() as soon as a value is not above 0 or is not finite, and then it checks each value against kGammaOverflow. The error is correct but never says which element failed or why. Beta and the windowed statistics are moving to the pravella refusal helpers, so I am doing the same for gamma. Before the loop I call pravella::argumentHolds with kInvalidArguments, argument 1, rows and cols, a predicate requiring v > 0.0 and std::isfinite(v), and kNotAboveZero as the reason.

Moving the test out of the loop means the whole matrix is checked before anything else runs, so an invalid element is always reported ahead of any overflow check. The comment about the poles goes up with it. NaN still fails v > 0, and infinity is caught by isfinite. That reason text also covers infinity, which is a bit loose. A test should feed gamma 0, a negative value, NaN and inf, confirm that the message names the right element, and confirm that valid input gives the same results as before.